When a render is refused for being too big, the message always names both limits at once: the side limit ("16384 x 16384 pixels") and the byte limit ("256 MiB"). It never says which of the two was broken, or how many MiB the picture would need. The message should name only the limit that was exceeded, and for the memory case it should give the picture's size in MiB. That way users know whether to shrink the region or lower the scale.

RenderAreaProblem works out width and height as the area's sides times the scale. It then makes a single check that folds together two things: either side above kMaxRenderSide, or width times height times 4 above kMaxRenderBytes. Both cases produce the same text, which quotes both caps. I want to split this into two checks that share a common prefix ("the picture would be W x H pixels") and a common tail of advice about --region and --scale. The side check comes first and reports "over the limit of 16384 pixels a side". Only after that is settled do I compute the bytes. At that point both sides are at most 16384, so the product cannot overflow. I also write that down in a comment instead of leaning on the older argument about 2^33.

For the memory message I round the MiB figure up, so one row over 256 MiB shows as 257 MiB and not as 256. The test cases should pin down the exact substrings: 8192 x 8193 gives 257 MiB, 16384 x 16384 at scale 8 gives 1024 MiB, and 8192 x 8192 is exactly at the limit and still drawable. The test for a hostile bounding box in the render command needs its expected message updated to the per-side wording.